The shrinking label always keeps its text on one line. When the text is too long, it shrinks the font down to a least scale and then cuts the rest with an ellipsis. That suits values in fixed-width columns. Some places, though, would rather show the whole text than lose its end. Those places need an opt-in mode: once the text no longer fits on one line at the least scale, it goes on to further lines at that scale. The label must then ask the layout for the height those lines need. Callers also need to know whether a given width fits on one line and what text the label will actually show there.

Today paintEvent does everything in one pass. It measures m_text in m_font with QFontMetricsF and scales the point size by width over the natural advance, never going below m_minimumScale. It then elides the text to width() with QFontMetrics::elidedText and draws it centred vertically. There is no path where the text wraps, and the height the label asks for is always a single line of m_font. A caller that wants the full text, not a cut one, has nothing to switch on.

My plan is to pull the font choice out into oneLineFont(width), which keeps the same scaling rule, and add leastFont() for the floor size. Then fitsOnOneLine(width) can check whether the text fits. I measure that with integer QFontMetrics in the font the line is actually drawn in, not the fractional natural advance. The scaled point size gets rounded to whatever the font provides, so the fractional figure can claim a fit that the drawn line does not honour. The painting path and the layout path both ask this one question, so they cannot disagree.

setWrapsWhenTooLong sets m_wraps. It turns on height-for-width in the size policy and, when wrapping, makes the vertical policy Preferred, so layouts will grow the row. Then it calls updateGeometry. hasHeightForWidth returns m_wraps. heightForWidth returns one line of m_font when the text fits or wrapping is off. Otherwise it returns the word-wrapped bounding height at leastFont, using a tall rectangle and a width of at least 1 so a zero width does not break the measurement. I could have tried to shrink further rather than wrap. But the least scale exists precisely so text stays readable, so wrapping at that scale is the right fallback.

Painting follows the same branch. When wrapping is on and the text does not fit, it draws m_text with Qt::TextWordWrap in leastFont. Otherwise it draws the one-line font with the text elided. I move eliding into a shownText(width) method that goes through the shared ElidedText::elide helper, which other delegates here also use. That way tooltips and callers can ask what is shown at a width: the whole text when it fits or wraps, and the cut text otherwise. The header comment needs updating to describe the wrapping mode.

Edge cases to watch: an empty text has a natural advance of zero and is never scaled. A single unbreakable word wider than the column still overflows under TextWordWrap, which is probably acceptable. A test should pin down a few things. A non-wrapping label still elides and reports one line's height. A wrapping label whose text fits at a reduced scale stays on one line. A text that needs two lines at the least scale reports about two lines' height and returns the full text from shownText. fitsOnOneLine must agree with what is actually drawn at the boundary width.